The log benchmark only builds and runs on Linux. It relies on POSIX calls for writing, copying and syncing files, on fork for its child processes, on /proc for peak memory, and on GNU tac as the yardstick. That means nobody can measure load, Change and Save, and HTML Save on Windows, or under Wine. We want the same bench to run there too. It should have a sensible baseline for each operation when tac isn't available, report each child's own peak memory, and keep its targets meaningful, while the Linux figures stay the same.

Today the bench writes its logs with open, write, fsync and close, and restores the pristine copy with a read/write loop. It sizes files with stat. Each operation runs in a forked child that reads VmRSS and VmHWM from /proc/self/status and sends a Sample back through a pipe. The yardstick is `tac path > /dev/null`, started with posix_spawn. The window under test gets names as QByteArray through QFile::encodeName, and the core runs on PosixCalls. None of this exists on Windows: there is no fork, no /proc, no tac, and the file store there probably wants native wide names.

For file I/O I'll use Qt where it's enough. QFile handles writing and QFileInfo handles size. Syncing can't be done through Qt, so SyncAndClose flushes, closes and then calls a shared SyncFile. CopyFile becomes a single CopySynced call. The process, memory and sync pieces go into a shared bench_system header, because the window bench needs the same things. I'm also moving Clock and SecondsSince there, since that bench now imports them from it.

Handing a lambda to a forked child won't work on Windows, where a child is a new process that starts from main. So the child has to be told what to do through its arguments. ChildBody reads them: "op", the operation number, the folder and the log name; or "floor", read or save, the log and an output path. It constructs the Sample in place in the memory it's given, fills in ResidentKb at the start and PeakResidentKb at the end, and Main first checks ChildMain so a child exits before it does any parent work. I clamp the operation index to 0..2 so a bad argument can't index past the enum. On Linux RunChild can presumably keep its fork-like behaviour; that needs a look in the shared header.

The baseline on Windows is a floor: ReadFile of the whole log into one block for the load. For the saves, the same block is also written to a new file and synced. That means a second Figures, rewrite, and FloorOf picks which baseline each operation is compared against. On Linux that is still tac for everything, and the save limit stays 1.0. Under Wine the saves get 2.0 against the floor, because emulated I/O is noisier. The names in the table and targets come from kFloorName. On Windows the peak-memory target is measured above the starting resident set, since a Wine process begins at roughly 50 MB regardless of what it does. The floor's output file is removed after each round so it doesn't build up in the temp folder, and a failed rewrite counts as a failure in the exit code.

Other parts have to move with this. NoopWindow and the core's window interface switch to NativeName, so Native() here picks toNativeSeparators on Windows and encodeName elsewhere. PosixCalls becomes SystemCalls. The window bench gets the same floor treatment. The memmove-per-line cost under Wine gets its own fix in the line copier, but that belongs to the core.

To test it, I'd check that on Linux the table and targets read exactly as before: tac column, save limit 1.0, peak measured against file size. On Windows I'd check that a child given bad arguments reports "bad arguments" rather than crashing, that the Change and Save size check against text1Bytes plus framing still holds, and that both floor rows show up with their MB/s.